A run's selection is currently spread over dialog getters: the country text, the ticked keys, the years, the language and the calendars. Code that only needs the choices, such as the command line's note about later law changes, has to go through a dialog to read them, and the host of a selection is not stored with it. Whole-number parsing also exists twice with slightly different rules. The selection should be one value that carries its host. Number parsing should have a single shared home.

This header's MakeSelection already returns a Result<RunSelection>, but it relies on RunSelection being reachable some other way. The add-in form still exposes the choices through RunDialog overrides such as CountryText, TickedNodeKeys and FirstYearText, and NoteCurrentLaw takes a whole RunDialog only to read them. I'm making the engine's RunSelection the shared type. The header includes its header and pulls it in with a using declaration. MakeSelection records host_kind in selection.host, and the comment now says the tree is built as in the host of the selection. NoteCurrentLaw then takes a RunSelection, and the form offers Selection(removal) and SetHost in place of the getters. The years are still turned into numbers through Variant ToI4 as before.

ParseWholeNumber here and WholeNumber in the up-down control differ in their details. Ours rejects "+-" and "++" and allows no blanks. The up-down one trims spaces and skips one "+". I'm moving both into platform/base/text. This header re-exports it with a using declaration, and the control passes blanks_around. A test should pin "+5", "-5", "+-5", "", " 5" rejected by default, " 5 " accepted with blanks_around, and overflow rejected. Another should check that MakeSelection carries the host.